Filling a stored credential into a live page trusts too much today. A value goes into whatever field the caller names: a password can land in a username box, and an OTP seed can be typed where a code is expected. A requested submit sends the form wherever its action points, even outside the credential's binding, and even by GET with the password in the URL. Typing also relies on a shared mark and focus that concurrent fills could disturb. Fills should type only the kind of value each field takes, and only into the element that fill located. A submit should reach only the credential's binding, and never put a password in a URL. When a submit is refused, the typed values should be cleared. Callers should also be able to fill several fields and then submit once.

Right now `BrowserFillCore::fill` runs every step in one call. It parses the reference, checks the browser, locates the field, asks the vault for a preview and checks the origin lock on the field's frame. Then it checks for a password field, resolves, computes the one-time code, types, and submits if asked. The vault's own type for the value is never compared with the requested `FillField`. An existing test even records a username being typed into the password field as expected behaviour. The submit goes through with no look at the form, so a form whose action points elsewhere gets the freshly typed secret.

The first addition is a type rule, checked right after the preview and before any resolve. A value the vault types "password", or leaves untyped, may go only into `password`. An "otp" value may go only into `otp`, as its current code. Anything else may go only into `username` or `custom`. Letter case and surrounding white space should not matter. A mismatch raises ToolError::invalidArguments naming the field, the reference and the kind the vault holds. I'll expose the rule as static `fits` and `checkFits` so it can be tested directly. The rule has to run before any resolve, so a mismatch costs no audit entry, approval or rate-limit slot.

For submit, the controller now reports a `FormTarget` from typing. It says whether there is a form, gives the action's origin ("null" when unusable), and flags a password sent by GET. The core then refuses to submit in two cases: a password would go by GET, or the action's origin falls outside the item's binding (its URL and allowed hosts from the preview). On refusal it clears every typed field and raises BrowserError::submitRefused. A field with no form should still submit, because then submit only clicks a button or presses Enter. A login subdomain probably has to pass through the allowed-hosts binding, and I need to check how OriginLock treats it. An opaque page origin gets its own refusal before the lock.

I split the fill into two steps rather than adding a multi-field flag to `fill`. `fillLocated` does everything after location for a given `FieldMatch` and returns a `TypedField`: ref, match, form target and binding. `submitTyped` takes a vector of these and submits the last one's form. It accepts an action inside the binding of any typed field. That lets a caller type a username and then a password and submit once. `fill` becomes location plus `fillLocated` plus an optional `submitTyped`.

The typing now targets the element this call located. `FieldMatch` carries an opaque `FieldHandle`, which is null unless there was exactly one focused match. `fillLocated` must raise fieldChanged when no element was handed out, so no fill can type into another call's element. The controller side moves to remote objects in its isolated world and one synchronous typing function. The controller's typing call probably also needs the field kind, and the mock's call log changes to "type <kind>". The header comment and the error list on `fill` need updating to match, and `<vector>` must be included.

Tests should pin down several things. The four kinds each type their text after one preview and one resolve, with the controller log ending in "type <kind>". The username-into-password case must go. A type mismatch must leave the vault log at the preview alone. The submit cases are the same origin, a subdomain, no form, a foreign collector origin, a "null" action origin and a password by GET. Each refused case should carry the exact submitRefused message, show the fields cleared, and show no submit call.